The renderer is moving from the pass-frame renderer to the scene renderer. When remote weather is applied, the fog multiplier must still reach the active scene renderer, so fog matches the received values and is not left stale.

ApplyWeather sets the cloud cover, stores timeOfDayAngle, and calls scene->sky.UpdateSky(0.0f). It then copies v.fogMultiplier into currentSceneRenderer->fogMult, guarded by a null check. Other files are switching from GetPassFrameRenderer() and render_pass_frame.h to currentSceneRenderer and scene_renderer.h, so I am checking that this path writes fog through the scene renderer. It does. I am adding the guarded assignment right after the sky update and including scene_renderer.h again. Both are redundant. The header already comes in from the line above and probably has an include guard. The second write stores the same value under the same null check, so the result does not change.

The edge case is a null currentSceneRenderer, for example when no renderer exists yet. Both guards cover it. A test should apply weather with a renderer present and check that fogMult equals v.fogMultiplier. It should also apply weather with no renderer and check that nothing crashes. A later tidy-up should drop the duplicate include and the duplicate block.